When a pair set opens, it builds a chain table that sends each block b on to b + 1, sized by the file's block count, and keeps it for as long as the set stays open. The postings are written in one stream, so the table holds nothing the reader needs. Opening should not allocate or fill memory that grows with the postings file, and reading pair postings must give the same results as before.

Right now PairSet::Open resizes `chain` to `blocks` entries and fills it with b + 1. It points `postings.nextBlock` at that table and sets `chainLength` to `blocks`. Close then has to clear `chain` again. The reader's Advance follows `nextBlock[block_]` while `block_` is below `chainLength`. Since every entry is just the next index, I can get the same walk without a table. I'll give PostingSource a contiguous flag, and when it is set Advance enters `block_ + 1` directly. Open only sets that flag, and both `chain` and the nextBlock/chainLength wiring go away. I'm not synthesizing a fake table lazily, because a flag is cheaper and makes the case explicit.

The edge I have to watch is the end of the list. With the old table, the last entry already sent block `blocks` - 1 on to `blocks`, so the chain bound never stopped the walk. As before, Enter has to reject a block at or past blockCount, and I still need to check that Enter does this. The blockFull_ check still runs first. A test should pin down that a postings list ending exactly at the last block is read completely and stops cleanly. The `chain` member in the header needs to be dropped as well.